When the interpreter shuts down while one of our worker threads sits in a Python call that gave up the lock, that thread's exit unwinds through our noexcept wrapper and takes the process down instead of letting it exit. Shutdown with busy threads should end quietly.

Today `guarded` wraps `body` in a try block inside a noexcept function and maps `Error`, `tw::InternalFailure` and the rest to Python exceptions. During finalization, a thread that asks for the GIL back is ended by the interpreter with pthread_exit. On glibc that unwinds as `abi::__forced_unwind`. A catch that swallows it, or a noexcept boundary it reaches, probably aborts the process. I can't turn it into a Python error, since the thread may no longer take the lock. I can't rethrow it either, because the frame is noexcept.

So I catch `abi::__forced_unwind` first, which needs `<cxxabi.h>`, and park the thread for good via `park_thread_for_good` from py/gil.hpp. I still need to check that helper really never returns. While parked, the thread must not release references. The flag `g_interpreter_ending`, set from an atexit hook, makes `Ref`'s destructor skip its decref, so the frames that already unwound leaked their objects instead. The other caches and holds need the same check. A test should run a thread that is busy in a lock-releasing call at interpreter exit, and confirm the process exits cleanly.